The refusal and warning message type used by the sales desk, the sales return screen and the day close is owned by the sales desk code. Day close has to pull in the sales draft just to check a money amount. A neutral, shared home is wanted so modules stop depending on the sales desk.

Today the result structs in this header (AddResult, ScanResult and CommitResult) carry their refusal as std::optional<DeskNotice>. SalesDesk, the return window's tell and the commit Result elsewhere use the same type. DayClose includes salesdesk/SalesDraft.h only to call SalesDraft::numberProblem on a money field, so a message type and a validation helper tie an unrelated module to the sales desk. I plan to define one type, Notice, in common/ActionResult.h, with numberProblem as its static, and switch every user over. This header's three refusal fields change type only, and their meaning and comments stay as they are.

I could keep DeskNotice as an alias, but then two names would be live for one thing, so I'd rather rename outright. The header needs to reach the new definition, and I should check what it includes today. While touching these files I'm also moving the common/ui widget includes to widgets/. A test should check that a refused add, scan or commit still reports text, title and icon. It should also check that a bad day-close amount still gives the caption followed by the problem text.